Loading a game from a PGN file handles failures poorly. When the file is empty, blank, a folder, binary junk, or holds fewer games than the number asked for, the game in memory, tags included, should stay exactly as it was, and one plain line should say why nothing was loaded. When a game breaks partway through, the moves before the bad one should be kept, and the message should name the move by number so the user knows where the cut fell. Today an illegal move is reported only as "Illegal move: X", control bytes are printed raw, and stray newlines get echoed.

Right now the scanner reports an unplayable move token as "Illegal move: %s" and nothing else. While loading, a user who sees that message cannot tell which move it was, or whether the game they now have stops before it or was thrown away. The illegal-character report prints the byte with %c. For a binary file, that puts a control byte or half a UTF-8 sequence on the terminal instead of a readable line. The tag scanner also echoes newlines and a lone backslash with putchar. So even a clean load prints blank lines, and any test that captures stdout has to allow for noise.

In PlayMoveToken I want to keep the old wording where it still fits and add the move number only where it helps. When pgnMode is PGN_LOAD and historyTop is at least 0, some moves are already played, so I can say "Illegal move N. X: the game is kept up to the move before". N comes from MoveNumberAt(historyTop + 1). The dot or ellipsis comes from board.sideToMove, not from whatever the source wrote. That means "1. e4 e5 2... e4" still reports "2. e4". That is right because White is the side to move, and a test should pin it. If the very first move is illegal, nothing was played. The old "Illegal move: e5" stays, and the load as a whole is refused.

A refused load has to leave the previous game untouched: its moves, and its tags such as the Event. That covers an empty file, a file of only whitespace, a path that is a folder (I need stat for that, hence sys/stat.h), a file whose first byte is illegal, and a request for game 3 from a file holding 2. Each should print one line, for example "No game in file empty.pgn", "Cannot open file folder: it is a folder", and "No game 3 in file two.pgn: it holds only 2 games". The old ReadGame returned -1 or -2 and put the game count in *before, which mixed opening, counting and reading together. I expect to restructure it so the file is scanned before the current game is cleared. Clearing first and restoring afterwards would be the cruder path. I prefer not to touch the game at all until there is something to load.

For illegal bytes, anything printable between space and 0x7F keeps the %c form. Anything else is printed as 0x%02X, so "\x01..." gives "0x01" and "\x7fPK" gives "0x7F". An over-long token keeps its "Error: move too long" message, and the moves before it stay. An unclosed variation followed by a new tag section must not swallow the next game. Loading game 1 of that file should give just e4, and game 2 just c4, both silently.

Other code moves with this. A FEN setup should start the history at the FEN's move number and halfmove clock, so the "N." in the message is counted from the game's real start. A result token with no Result tag should fill the tag in. The writer is being reworked to emit the export format, and its tests change with it.

For the tests, the existing error cases get the new wording, plus a case where the break comes at move 3 after a full move 2. A new table-driven test loads a "kept" game first. It then writes each file, or creates the folder, and runs LoadPgn with a game number. It checks the exact captured stdout and the remaining moves, and the Event tag whenever the old game should have survived. Exact stdout matching is what catches the stray echoed newlines.